Keyboard use of the main window is broken in three ways. Tab does not walk the controls as they stand on screen. The role check boxes in the video and audio tables are not reached in their place, after Analyze and before each table's All and None buttons. Return on a focused push button does nothing, though Space presses it. All and None stay enabled over an empty table, where they have nothing to choose. Tab should follow the screen order through the check boxes, Return should press buttons, and All/None should be disabled when their table is empty.

Today `arrangeTabOrder` chains one fixed list: the open button, the report popup, Analyze, then `videoTable_`, its All and None, `audioTable_` and its two, the layouts popup, the edit button, the sheet switches and Save. The tables set `Qt::NoFocus`, and Qt links no widget to one that takes no focus, so the chain breaks at each table. `RoleTableView::render` tries to fix this itself. When it builds the boxes it calls `setTabOrder` from the table to the first box and on down the rows. That starts from the same focusless table, so the boxes do not land between Analyze and All. The boxes are also rebuilt whenever the rows change, which happens after `arrangeTabOrder` has already run, so any order set once at build time goes stale.

I want the window to own the whole order. The table view will stop setting tab order. Its `render` will return whether the rows themselves changed, which means the boxes were recreated. A new `rowBoxes()` will hand back the boxes from top to bottom. `arrangeTabOrder` then puts each table's boxes where the table used to be, followed by that table's All and None, and the rest of the list stays as it is. In `MainWindow::render` I rerun `arrangeTabOrder` only when either table reports a change. I combine the two results with a bitwise `|`, not `||`, so the audio table always renders even when the video table changed. Because an empty table gives no boxes, the chain simply runs from Analyze or None straight on to the next control.

For Return, I make every button built through `namedButton` respond to it with a shared helper, `pressOnReturn`, from `shell/qt/return_press.h`. This covers all the push buttons in one place instead of each one separately. I still need to check that the helper does what Space does, pressing the button and emitting `clicked`, and does not only fire a default-button action.

All and None are enabled today from `shell_.roleButtonsEnabled()` alone. I will enable each pair only when that holds and its own table's `rows()` are not empty. So a video table with rows and an empty audio table get different states.

The tests should pin down three things. The first is the real focus walk, driven by Tab keys from Analyze to Save on a sample with roles: each check box by its text, then All and None, for both tables, then the layout controls and the sheet switches. The second is that Return on the focused None button unchecks the first video role. The third is that opening a document whose role tables come up empty leaves all four All/None buttons disabled.